Players have no way to see where the game stands unless the host tells them. They cannot see whose orders are in, which players are computers, the current year, the deadline or when the last turn was generated. The surveillance tick should publish a players' status page that reflects the state just shown on each tick. It should also record order receipts as order files are judged. Both features must stay optional so that existing setups keep working.

Today SurveillanceTick is built from records, view, sound, clock, mailer, generation, refresh and two optional collaborators, LateReminders and Dialogs. Each tick walks the player rows, skips computer players and, when the host file was read, judges each .xN order file against the host header and logs the verdict. That information goes only to the monitor view and the log. I am adding two more optional pointers, an OrderReceipts and a StatusPublisher, as trailing constructor parameters that default to nullptr, the same way reminders and dialogs are handled. Existing callers and tests then compile unchanged, and with nothing wired in the behaviour stays as it is.

The header gains a forward declaration for each new class and includes status_page.h, because the private PublishStatus helper takes a vector of StatusPlayer by const reference and a stars::FileHeader. PublishStatus returns early when there is no publisher. It takes the year from the host file when that file was read and from monitor.yearText otherwise. It leaves the deadline out when it is unknown or when the game is over. The loop must now record every row, computer players included, before it continues. Tests should check that no publisher means no change in behaviour. They should also check that computer rows show as computer, that there is no deadline once the game is over, and that the fallback year is used when the host file is unreadable.